Converting file names between code pages is slow when many threads work at once. Every conversion opens a fresh iconv converter and closes it afterwards. Opening a converter goes through a lookup that glibc serialises under a single lock, and a name is converted for every entry of every archive. As a result, parallel archive listing and indexing threads spend their time queued on that lock rather than running side by side. The goal is name conversion that scales with the number of threads, while the results and the fallback behaviour for unknown code pages stay exactly as they are today.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. When the open succeeds it also calls `KeepConversionLoaded`, which keeps one converter per pair open so the conversion module stays loaded. Each conversion therefore pays for a full open. That open goes through glibc's single lock, so threads converting names for every archive entry contend there. This fits the other contention work going on alongside it: the striped handle and share tables, and the shared lock on the registry database cache.

I plan to give each thread its own cache of opened converters, keyed on "to>from", so the lock is taken the first time a thread uses a pair and again only when that pair's converter is already in use or the thread's cache is gone. A single process-wide cache under a mutex would just bring back a lock on every conversion. An iconv_t is not safe to share between threads mid-conversion anyway, so a per-thread cache is the natural fit. When a cached converter is handed out, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so stateful encodings begin in their initial state. An `inUse` flag covers nesting: if two `Converter` objects for the same pair are alive at once on one thread, the second opens a private converter and closes it in its destructor, which is exactly what happens today. The shared one just has its flag cleared.

Thread exit is the tricky part. A `thread_local` object with a destructor could be destroyed before some other thread-exit code converts a name. To avoid that, I keep the cache behind a plain `thread_local` pointer and flag, which have no destructors of their own. A separate `ThreadConvertersOwner` deletes the cache and sets `t_convertersGone`. The owner is odr-used at the point of first allocation so its destructor is registered. Any conversion after the cache is gone falls back to a per-use open. If the open fails, `m_cd` stays at -1, so `Valid()` reports false just as before. A failed open is not cached, so it will be retried next time. `KeepConversionLoaded` is still called once per new pair per thread.

Tests should check that repeated and nested conversions on one thread give the same output as before, including a stateful encoding converted twice in a row. Several threads converting concurrently should give correct results. A conversion from a thread-exit destructor should still work. An unknown code page should still be reported as invalid.